Three inner loops in the image-cleaning code do the same work over and over, and on large images it adds up. The radix sort of line keys rescans every key on each of its four byte passes just to count byte values. The median filter computes the reflected index for every sample of the padded line, even though only the ends need reflecting. Interpolation over marked columns works out the same neighbouring good columns and weights again on every line. These routines should do less redundant work while giving exactly the same results as they do today.

In sort_lines, the loop over shift values 0, 8, 16 and 24 builds a fresh 257-entry start array each time by walking all of work.keys. That is four full reads of the key array for counting, on top of the scatter passes. A pass only reorders keys, so each byte's histogram is the same whichever pass builds it. I can fill all four histograms in a single read before the loop, keeping them as four 257-entry arrays, and have each pass take a reference to its own. The skip check still works unchanged: if some bucket holds all n keys, that byte is constant and the pass is skipped. The prefix sum can run in place because each histogram is used by exactly one pass. The top byte is key >> 24 without a mask, which is enough for a 32-bit key. Counting into uint32_t matches the current code, so the range limit on n stays what it is now.

In median_line, the padded buffer is filled by calling reflect(i, n) for every index from -half up to n + half. For the interior, 0 through n - 1, reflect probably returns i unchanged, so a plain copy of in into padded starting at offset half gives the same contents. Only the two ends of length half still go through reflect. I should confirm that reflect really is the identity on [0, n). If it is not, the copy changes results. The ends keep the same index expressions they use today.

In interpolate_marked, every line walks all bins, advances the cursor into good, and computes left, right and t again for each marked column. All of that depends only on mask and good, never on the line, so I can build it once. I'll keep a small list of marked entries, each holding the column, left, right and t. A column before the first good one, or after the last, gets left equal to right, meaning copy that good value. The per-line loop then just walks the list. When left differs from right, the blend is the same double expression as now, including (1.0 - t) * line[left] + t * line[right] and the cast to float, so the output stays bit-identical. Using left == right as the copy signal is safe because interior entries always have left < right. The early return when every column is good or none is good stays before all of this, so good.front() and good.back() are never taken on an empty vector.

One order question matters. Today a marked column is written in place, and a later marked column in the same line could in principle read it. But left and right always come from good, never from a marked column, so the writes never feed each other and the list order is irrelevant.

Memory rises only slightly: four histograms on the stack instead of one, and one vector of marked entries per call.

Tests should check that the outputs are unchanged. For sorting, I'd include keys where some byte is constant across all keys, so a pass is skipped, and others where every byte varies, comparing against std::stable_sort by key. For the median filter, I'd cover the smallest n the function allows, along with half close to n, to exercise the reflected ends. For interpolation, I'd cover marked columns at both edges, runs of adjacent marked columns in the interior, and several lines, comparing bit-for-bit against the current per-line result.